The kernel-calls test file, like much of the C++ code next to it, does not follow the project's formatting style. It has short control bodies on the same line as their `for` or `if`, lambda bodies run past the column limit, and a long initializer list is broken at odd points. Running the project's formatter over it produces churn, and that churn will leak into unrelated future edits. I want the file brought into line with the formatter's output so it is stable under reformatting. Test behaviour must not change.

The test file in its current state mixes styles. Single-statement loop and `if` bodies sit on the same line as their header. Examples are the loop that collects three `kernel_status` results into `seen`, the `++ok` inside the thread lambda, and the `t.join()` loop. A lambda passing `failure(500, "Internal Server Error")` to `service.fail_next` is packed onto one overlong line. The `push_answer` initializer puts two key/value pairs on its first line and the third on a continuation. The formatter rewrites all of these, so any touch to the file drags in reformatting noise. The same pass is going through other sources as well: the JSON helper functions, the confined-write code with its `Fd` class, and the API error helpers all get the same short-if treatment.

I will make only whitespace and line-break edits. Every single-statement body moves onto its own indented line. The overlong lambda is expanded into a braced block. The `push_answer` pairs go one per line, aligned under the first pair. I am deliberately not restructuring anything. I will not merge or rename cases, or add braces around bodies. The point is to match what the formatter emits, not to restyle by hand, because hand edits the formatter disagrees with would just be undone on the next run.

Nothing semantic may shift. The `Case` table entries keep their order, names, status codes and messages. The loop counts stay the same: three status polls, eight threads each making five polls, and the expected total of 40. The existing tests are the check. They should pass unchanged, and a second formatter run over the file should produce no further edits.